The special-topic requests (the topic list by page and a single topic by id) call back only on success. A screen that waits on them has no way to learn that the request failed or that the answer was malformed, so it can wait forever. A malformed answer is a list answer without a "list" array, or a detail answer that is not an object. Screens need a failure callback, and exactly one of the two callbacks should run.

Today the topic-list request hands the answer to storeTopics, which calls back with SpecialTopic records made from the answer's "list", or an empty result when it has none. The detail request passes the whole answer on unchanged. Neither has a failure path. The other services (beauty, news, raiders) are getting overloads that take a RequestFailed callback and use WebHttpService::post's failure slot, so I'll do the same here. I'm adding overloads rather than changing the existing signatures, because the current callers, and the request no screen sends, keep their behaviour.

For the list, an answer whose "list" is not an array reports requestfailure::lacking("\"list\"") and never reaches the store. That is stricter than the old overload, which reports an empty result. For the detail, a non-dictionary answer reports lacking "an object". Transport failures go straight to `failed`. A null `failed` must be tolerated. Tests should check that exactly one callback fires in each case.